The Duan model tests check the methane–carbon dioxide rows of the paper. Nothing checks the water–carbon dioxide interaction below water's critical point, where the paper gives two temperature ranges with different interaction parameter formulas. A wrong coefficient, or the wrong range used at some temperature, would go unnoticed. I want a test that compares the H2O–CO2 mixture's pressure and fugacity coefficients against the paper's equation. It should cover water-rich liquids and CO2-rich fluids on both sides of 495.15 K, including the phases the model itself splits into at 523.15 K and 500 bar.

The existing test machinery already has a `PaperBinary` helper. It takes the paper's k1, k2 and k3 and, for a given temperature and composition, gives the coefficients, Z at a volume, and ln phi per component. The methane–CO2 test above uses it. So the new test does not need a second implementation of the equation. It needs the H2O–CO2 interaction rows and a set of states. The paper gives one set of k formulas from 495.15 to 623.15 K and a different set, with T² and ln T terms, from 373.15 to 495.15 K. I put those in a small lambda that picks the branch by T > 495.15. That way the boundary choice is visible, and both branches get exercised.

For each state I build the mixture through the existing `mixture(false, "H2O", "CO2", phaseKind)` helper and set the composition. Then I call `calculateFromTP` and require `errorflag` to be 0. I take the model's own volume `m->V` and evaluate the paper's Z there, and I check that Z R T / V gives back the requested pressure to 1e-6 relative. I also check that the log of each `fugcoef` matches `PaperBinary::lnPhi` to 2e-7. Comparing at the model's volume, and not solving the paper's equation for its own root, keeps the test about the equation and its coefficients. Root selection is a separate question.

The states are chosen to hit both branches and both kinds of phase. At 523.15 K and 500 bar there is a liquid-like state at x(CO2) 0.5 and one at 0.0745, plus a vapour-like one at 0.66. I understand those compositions to be near the phases of the model's own split there. The other states are 473.15 K and 300 bar at 0.3, and 423.15 K and 200 bar at 0.02, both in the lower branch. The last is 573.15 K and 100 bar at 0.9 as a CO2-rich fluid. The phase kind passed in (2 or 1) tells the mixture which root to take, so the liquid and vapour roots each get checked. A `SCOPED_TRACE` with T, P and x(CO2) makes any failure point to its state.

The tolerances are tight on purpose. A transcribed coefficient off in its last digit, such as 1.40904946e-4, shows up in ln phi. The same goes for an evaluation at the wrong branch near 495 K. What this test pins down is that the model's H2O–CO2 interaction reproduces the published equation in both ranges, for both roots. It does not check against experimental data.